Moving a file to the freedesktop trash can leave damaged entries behind when the process dies partway through. This happens when a copy across file systems is cut short, for example by a file size limit. A half-written copy can then sit in the trash's files folder, and an interrupted info file can be left truncated. Trashing should never leave a partial file or a cut-short info entry in the trash. The worst leftover should be an info entry with no file. The original must stay untouched until a full copy is in place.

Right now `moveInto` reserves a trash name by opening `info/<name>.trashinfo` with `O_CREAT | O_EXCL`, then writes, syncs and closes it in place. Before writing it, it checks whether `files/<name>` already exists, and it then moves the source with a plain `sys::rename`. On `EXDEV` it calls `copyRegularFile`, which creates `files/<name>` directly with `O_EXCL` and streams the bytes into it. Both writes happen under the final name. If the process dies mid-copy, a partial file is left in the trash under a real name and looks like a trashed item. If it dies mid-info-write, a truncated info file is left. The plain rename can also replace a file that appears under the candidate name between the existence check and the move.

The fix I want is that nothing gets its final name in the trash until it is complete. For the copy, `copyToTemporary` writes into a `TempFile` inside the files folder, sets the mode on its descriptor, and calls `finish()`. Only then is it given its name via `placeNew`, which never replaces an existing name. The info file gets the same treatment: written whole into a `TempFile` in the info folder, set to 0600, then placed under `<cand>.trashinfo` with `placeNew`. An `Exists` result means the name is taken, so I move on to the next candidate. `Failed` is an error.

I prefer this to, say, writing to a dot-named scratch file and renaming it. A visible scratch name would itself be left in `files/` after a kill. The test I plan expects that folder to be empty afterwards. So `TempFile` must leave no named entry when the process dies. It is probably an unnamed temporary, but that still needs a look in its implementation. Opening both folders as `Folder` handles also lets me do the existence check, the rename and the removals relative to directory descriptors. If either folder cannot be opened, I report "cannot open" on the trash and stop.

The rename itself becomes `sys::renameNoReplace` into `filesDir`. Some file systems reject it with `EINVAL` or `ENOSYS`. In that case I fall back to `sys::rename`, on the grounds that the placed info file holds the name for this program. `EEXIST` means the name was taken after all: I drop the info and try the next candidate. I check for a stray file under `cand` before writing the info, so no info file has to be written and taken back in that case. The copy is made once and kept across candidates, so a name collision after copying does not redo the whole copy.

The failure paths must each undo exactly what exists at that point. If the copy cannot be made, only the info is dropped. If the copy is placed but the original cannot be unlinked, both the placed copy and the info come out again, so the file stays where it was. After every other error the info is removed. The header comment describing the `O_EXCL` reservation needs updating to the new scheme. `moveInto` now relies on `changeMode`, `nameStatusAt` and `renameNoReplace` in the sys layer, and on `TempFile::placeNew` with its three outcomes.

The test should force a real kill mid-copy. It blocks the top-directory trash on a private mount with a plain file, so the move falls back to a copy into the home trash. It forks a child with `RLIMIT_FSIZE` at 100000 and has it trash a 300000-byte file. It should then assert that the child died of `SIGXFSZ`, that the original is intact, that `files/cut.jpg` does not exist, and that the files folder is empty. It skips when no private mount namespace is available.